Today a plan's paths and IDs are matched against the scan as canonically equal Unicode text on every platform. On Linux, file names are bytes, so a differently composed name can pass the checks yet name another file or none. Matching should be canonical only where the file system treats equal names as one (macOS) and exact elsewhere.

The validator and the cache-folder lookup both compare plan text with scan text through canonicalText. That holds in scanTexts_, allowedValues, the recorded paths used for overlap checks, and the source_ids set in cacheFolders. Folding to composed form is right on macOS, where the file system treats a composed "é" and an "e" with a combining accent as one name. On Linux a name is its bytes, so a plan path spelled differently from the scan's could still be accepted and then point at a different file or none. The behaviour has to depend on the platform. That means a boolean on Platform, set true in makeMacOS and false in makeLinux, and a key function (nameKey) that all those comparisons call instead of canonicalText.

I set the flag explicitly in both constructors rather than leaning on the default, so each platform's choice is visible. Platform then has to reach the validator, so SuggestionsValidator::validate, Checker and checkCommandArguments all take it. Tests should pin down two cases. A decomposed path that matches a composed scan path passes on macOS. The same path is reported as "path not found in the scan" on Linux. Overlap detection and cacheFolders source matching should follow the same split.